Several header and view widgets each carry their own private helper that multiplies a design-point value by the screen scale factor and rounds it to whole pixels. TabbarHeader is one of them. These copies drift in naming and in where the rounding happens. Layout scaling should come from one shared place, so every widget rounds the same way and a future change to scaling only needs to be made once.

Right now TabbarHeader defines an anonymous-namespace `scaled(double)` that returns `std::lround(value * ScreenMetrics::scale())` cast to int. It uses that for the 393×50 size hint, the 40-pixel buttons, the 16-pixel side margins and the 56-pixel title inset. ScreenHeader has an identical copy. MiniPlayerView instead combines `s()` and `px()`, sometimes rounding `40 * s() * 0.6` and sometimes not rounding at all. EmptyView and CustomCircularProgressView inline the expression. I want to drop the local helper here and include the shared LayoutHelpers header from Framework. I'll use `scaledPx` wherever an int pixel is needed. That keeps the same multiply-then-lround semantics, so the geometry should come out identical. I'm not adding a second, differently named local wrapper, because that would just recreate the duplication.

This file no longer needs the ScreenMetrics include directly. The other widgets move to the same helpers, using `scaled` where a double is wanted, such as corner radius or line width. Rounding now happens after the full product everywhere. That could shift MiniPlayerView's icon sizes slightly, so I'll check them. A test should pin `scaledPx(n)` to `lround(n * scale())` at non-integer scales, and check that TabbarHeader's `sizeHint` and button geometry stay unchanged.